Only one feature, joining the checked lyrics into a plain text file, knows which songs are checked. It walks the node tree itself and builds each song's artist and title inline. The upcoming songbook printing needs the same list: checked leaf songs in tree order, each with its artist and song name. That selection logic should be usable from elsewhere without changing what the joined text file contains.

Right now joinCheckedSongs walks state.nodes from position 1 to count(). It skips nodes that are unchecked or have children, takes the parent's text as the artist (an empty string when parentOf gives 0) and the node's own text as the song. It then formats that with listEntry, encodes the header and reads the lyrics file named by node.key. The selection is fused to the text output, so another consumer such as the songbook would have to copy the loop. I'll pull the selection out into a free function over a NodeCollection. It returns a small record with the position, the artist and the song. I keep the position rather than the key so a caller can still reach the node for its key or anything else. The join then becomes a loop over that list. It still stops at the first name the code page can't encode and still marks a missing file. It builds the path by looking the node up again through the stored position.

The header needs the new record and the declaration, a forward declaration of NodeCollection and QList. Tests should pin down tree order, that checked parents with children are skipped, the empty artist for a top-level checked node, and that the joined bytes are unchanged.